On the main form, picking an entry in the budget combo box does nothing. The form never reacts to the selection, so the view does not update to the chosen budget. Selecting an entry should trigger the form's normal budget-click behaviour, as other controls do.

In connectEvents, frmMain wires up its menu items, the toolbar, the txcTB button array, the tmrPelora timer and the picWindow paint handlers. The budget combo box, cboBUD, is never connected, so its Click event has no listener. The form probably already has a cboBUD_Click(int) handler, or needs one. Either way it is never invoked, and that is why a selection goes unnoticed. I still need to confirm the handler exists and does the expected work.

I'll follow the pattern used for the other indexed controls. That means cboBUD.on(&vbf::ComboBox::Click, ...) with a lambda that forwards the int to cboBUD_Click, matching txcTB and tmrPelora rather than the Qt-style connect used for single controls. I should check that the handler does not run on programmatic selection changes during form load, or else guard against it. A test should select a budget and assert that cboBUD_Click runs exactly once with the right index.